The engine gives a front end no way to empty its hash table, so entries left over from an earlier game carry into the next one. Add the standard UCI "Clear Hash" button. Setting it by name should clear the table, and so should "ucinewgame".

Right now every option in the header is a spin, a check or a string. Each one has a place in g_options, and read_setoption refuses any option that comes without a value. A button does not fit that model, because it holds no value and setting it is the action. I am adding OPT_CLEAR_HASH right after OPT_HASH so it sits where the handshake declares it, which also shifts every later id. The comment on read_setoption has to say that a button takes no value and ignores one if it is given. I choose to ignore a value rather than refuse it because some front ends send every option with a value.

The button case has to run before the "needs a value" check, and it should report changed so the caller clears the table. Tests should cover the bare name, a trailing "value" with and without text, case and blank differences, and near-miss names such as "Clear" or "Clear Hash Table", which must still be refused. The expected values and declaration lines in the tests need the new entry at its position.